Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are packed or broken differently from how the formatter would lay them out. The test for the Edit Buffer dialog is one of them. It has long QCOMPARE/QVERIFY2 lines, a one-line for loop over tool names, an initTestCase body squeezed onto one line, and a constructor call that wraps in an odd place. The goal is to bring these files into line with the configured formatter, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

The Edit Buffer dialog test is not laid out the way the formatter would lay it out. Some lines are too long. One is the loop that compares each expected tab-order field with QCOMPARE. Another is the QVERIFY2 that checks "OK" comes after the last field. A third is the loop that inserts each tool's shortcut into a QSet. Other lines are simply shaped differently from the formatter's choice: initTestCase is a one-line body, and the std::make_unique<EditBufferDialog> call breaks before settings_ where the formatter would pack it onto the earlier line.

The cause is style drift, not logic, so the fix is to apply the configured formatting mechanically. I could re-wrap the lines by hand and make my own judgment calls. Doing that would just bring the drift back the next time someone runs the tool. So I let the formatter decide. That means I accept choices I would not make myself, such as breaking a for loop's body onto its own line instead of adding braces, and putting the qPrintable argument on a continuation line aligned under the opening parenthesis.

The same pass touches other files. These include the dialog's constructor initializer list, the short copyTool, fillTool and combineTool bodies, the tooltip line in buildToolBar, a startup benchmark's printf calls, a gtest EXPECT_EQ with a multi-line string literal, and several Qt test comparisons. In every case only tokens move. No string literal, argument order, or condition should change. I need to check this carefully for the concatenated literals and the translated message strings, because a stray edit to one of those would change test expectations silently.

No new test is needed, since behaviour does not change. The existing suites themselves are what pins this down. The dialog test still has to pass with the same tab order, the seven distinct non-empty shortcuts, and the beep count. The layout-text and translation comparisons must still hold byte for byte. A rebuild and a full test run, plus a formatter check that reports nothing left to change, confirm the work.